The numeric-field check-and-clamp pass and the brake-release delay rule work only inside the main window, against its widgets. They cannot run in tests, or against a model of the settings, without building the whole window. I want both behaviours to work on plain field texts while keeping exactly the same results: corrections, clamping, gear rejection, and refusing a malformed delay.

Today the window owns both pieces of logic. The pass that goes through the sixteen numeric fields and the brake-delay change handler both read and write the Qt controls directly. A headless settings model that stands in for the window therefore cannot reuse them. I'll move the logic into the entry validation unit behind a small abstract interface, FieldTexts, with a getter and a setter by field name. The window, and probably SettingsControls, only has to satisfy that interface. ValidateNumericFields walks kNumericFields in table order. It sends integer fields through CheckIntegerField, which always yields a text, and gear fields through CheckGearField with the reporter. A rejected gear clears the result but does not stop the loop. A field is set again only when its checked text differs from what was read. The window's one-argument wrapper passes itself as SettingsControls, and I still need to confirm how that reaches the two-parameter form.

For the delay I'll return a plain result with the text to show, the accepted value, and a refused flag. The window keeps its message box and its setText call. The model just stores the result. An empty text keeps the accepted value and is not refused. A malformed text falls back to the accepted value and is refused. Values above kBreakDelayHighest or below kBreakDelayLowest are clamped to that bound. An in-range number keeps its text as typed. Because clamped output is itself in range, the second handler run that setText triggers settles without changing anything. Tests should pin down each of these branches. They should also use a fake FieldTexts to confirm that unchanged fields are never set and that one bad gear still lets the later fields be corrected.